The Mac application check reads a bundle's Contents/Info.plist whole into memory and hands it straight to the plist parser. A plist nested hundreds of thousands of levels deep, a binary plist whose array contains itself, or a sparse 1 GiB Info.plist can probably exhaust the stack or memory, or hang the launcher, instead of producing a clean refusal. Such bundles should be rejected with the usual "Mac 游戏应用结构无效。" error, without reading an oversized file. A bundle identifier that contains a NUL byte should be refused rather than silently cut short, because the game process code reads that identifier too.

Right now macExecutable calls readWholeFile, which reads the file in 64 KiB chunks until EOF. It only rejects an empty result or one larger than UINT32_MAX, and it does so after the read has finished. The data then goes to libplist, and plistString copies each value through a char* into std::string(value). A 1 GiB sparse file therefore gets read in full. The parser walks whatever nesting it is given and may follow a self-reference in a binary plist. A string with an embedded NUL gets truncated at that byte, so the caller sees a shorter value and no error.

I want one reader that both the installer and the game process layer can use. It should refuse a file by its size before reading it, bound the nesting depth, and return only the requested string keys. If any requested value contains a NUL, the whole lookup fails. The installer then asks for CFBundleExecutable and CFBundlePackageType and no longer needs libplist or readWholeFile. I am not patching the limits into the existing helpers, because that would leave the bundle identifier reader elsewhere with its own copy of the truncation problem. Hashing moves behind InstallFileSystem::sha256OfOpenFile at the same time, so this file stops carrying OpenSSL loop details.

The depth check has to understand both plist forms. In XML, a comment such as `<!-- <dict><dict> -->` must not count as nesting. The test builds exactly that prefix, wraps arrays around `<true/>`, and expects maxDepth levels to pass and maxDepth + 1 to fail. For the binary form, the enclosing dictionary counts as a level, so nestedBinaryInfoPlist(maxDepth - 1) passes and nestedBinaryInfoPlist(maxDepth) fails. A cyclic binary plist must be refused as well, and since it never bottoms out, that means tracking depth or visited objects during the walk.

The test support code needs builders for these inputs. nestedInfoPlist produces XML whose "Deep" value is a chain of arrays. nestedBinaryInfoPlist writes a bplist00 by hand: a dictionary of three keys, two string values, then the arrays, with 4-byte offsets and references. With cycle set, the innermost array refers back to object 6, the outermost one.

RefusesABrokenBundle gains three cases that must all end in the structure error: 300,000 binary levels, a three-level cycle, and a 1 GiB Info.plist made with resize_file. That last file is sparse, so the size check is what gets tested, not a slow read. The direct test of the reader should also check that strings returns a map containing only the keys that are present: the nested binary plist has no CFBundleIdentifier, so it yields just the executable and package type, and both forms yield the same map. An identifier of "com.example\0x" should yield nullopt.